When the recording is given, calibrating a scan file refuses the file whenever the recording has any warning about it. That includes a recording dated before 2000. That warning only concerns how files are named; the converted values are exactly as recorded. So good data from old observations is rejected for no reason. Such scan files should calibrate normally, with nothing written to the error stream. Warnings that really concern the values should still refuse the file.

At present RecordingAllows looks at quality.warnings and refuses as soon as the list is non-empty. It then joins every WarningLine with "; " after "refused, the recording warns of it: ". The year-before-2000 warning is reported for recordings from 1999 and earlier, but it is about names only, so refusing on it is wrong. The fix is to decide per warning whether it concerns values, and refuse only if at least one does. The refusal message should list only those warnings. I'll put that decision next to the warning definitions, as WarningConcernsValues, so the knowledge of which ids are name-only stays with the code that produces them. Treating every id other than year-before-2000 as value-affecting keeps the default strict for warnings added later.

For the test, I copy the sample recording and rewrite its header with setup.year = 1999. Converting it should give exit code 1, which probably reflects that warning. Then CalibrateCommand on the resulting scan file should return 0 and leave the error stream empty. The existing refusal cases in the same test still guard the path where a file is refused.